Updating the catalogue can leave update.xml broken. Whatever the server sends is written straight over the file: an error page, a "server busy" reply or a body that breaks off replaces the good catalogue, and the next merge fails on it. Any failed fetch is also retried after the same short pause, even when the server asked us to wait or the failure will never go away. A file full of tiny elements can also make the parser use far more memory than the file's size suggests. The update should only ever replace update.xml with a whole, plausible catalogue. It should respect a busy server's wait and tell the user it is waiting. It should refuse a catalogue too costly to parse.

Today DownloadCatalogue calls FetchUrlToFile with update.xml itself as the target. On any result other than 1 it sleeps kRetryPauseMs and tries again, up to kDownloadAttempts. Nothing checks what landed in the file. MergeCatalogue later loads update.xml into a tinyxml2 document with no limit and reports parse errors, a missing root, or merges. The map downloads go through StartToMemory with a fixed kMapRetries of 10. The progress dialog has no way to say the server is turning requests away. The fetch layer now reports a FetchAnswer with a Verdict and a Retry-After, and only hands over 200 bodies. That is what lets the retry logic here become sensible.

My plan is to download into update.xml.part and judge it there. Only a body that fetched as 1, is not a 304, and has no problem gets renamed over update.xml. The part file is removed on every path, so a failed attempt never leaves debris and never touches the good file. If the rename fails, the problem becomes "update.xml: " plus the failure text, and the tries end, since renaming again will not help. A content problem also sets the verdict to End: the same server will send the same bad file. Otherwise I wait the server's retryAfterMs when it gave one, else the usual pause.

The judgement goes into CatalogueFileProblem, so the journal check in the workflow can use it too. It first estimates memory cheaply. It reads the file in 64 KiB chunks and counts '<' as elements and '=' as attributes. The estimate is bytes plus 128 per element and 96 per attribute, and it must not exceed 448 MiB. The count overestimates, since closing tags and '=' in text count too, and that is fine for a refusal. The alternative, a plain byte limit, would pass a small file of tiny elements that costs many times its size. If fopen fails, the check says nothing and the parser reports why. After parsing, I keep the old messages for a parse error with or without a line number, and for no root. I add one more: every child of the root must carry a "number". That catches a well-formed HTML error page.

MergeCatalogue runs the size check before LoadFile, so an oversized file is never parsed. When the load fails or finds no root, I ask CatalogueFileProblem for the wording. That parses a second time, but only on the failure path, and it keeps the messages in one place.

For maps, StartMap replaces StartToMemory with its retry count, so the transfer set decides how often to retry; kMapRetries goes away. TransferSet's OnBusy hook posts kProgressTextMessage with BusyText. BusyText shows the plain title at zero and otherwise the seconds rounded up, so 1 ms reads as 1 s. The callback captures progressWindow by value because it may fire from a worker. The translatable strings need catalogue entries.

Tests should pin several things. An error body or a well-formed page without numbered versions leaves the existing update.xml byte-for-byte unchanged and no .part behind, and ends the tries at once. A valid body replaces it and its validators are kept. A 304 keeps the file and the validators. A file of many tiny elements under 448 MiB in size is still refused with the MiB message. A file whose estimate is exactly at the limit passes. Retry-After is honoured over the default pause. BusyText rounds up and returns to the plain title at zero.